The day-end page lays out poorly. Each caller of the day card grid picks a fixed column count, and the grid is laid out separately from the stat grids used elsewhere, so day cards do not adapt the way other card rows do. In the money tables the unlabelled first column, which holds the row label, can grow wide and push the amounts aside. The day picker's date field is also cramped. The page should look consistent with the rest of the app and keep its money figures readable.

Today dayCardGrid takes an explicit column count and builds a bare QWidget with a QGridLayout. It places each StatCard at row i / columns and column i % columns, stretches the columns evenly, and sets large spacing by hand. That duplicates what the shared StatGrid already does for stat cards, and it leaves every caller hard-coding a number. I replace it with a StatGrid and call setWideColumns with the number of cards, so on a wide window the cards sit in one row. Narrower fallbacks are then left to StatGrid's own rules rather than to this function. The columns parameter goes away, so the header declaration changes too, and every caller that passed a count needs updating. I still need to look through the callers for any that relied on a particular row split.

The money table's label column has no width limit, so a long label can take up most of the table. I cap it with maxWidth at a named constant of 230, so the limit lives in one place. While I'm here I parent the ColumnModel to the section rather than to the table. The model then probably lives as long as the section does, whatever DataTable does internally with its source model. I should confirm that DataTable doesn't expect to own the model. The page changes that come with this are separate: the close and reopen dialogs are now made lazily, and DayChoice gets a minimum date width.

A test should build dayCardGrid with a few cards and check two things. The result should be a StatGrid holding one StatCard per input card, with each card's tone set. An empty list should still yield a valid, empty grid, though what setWideColumns(0) does is worth checking. For moneySection, the test should find moneyTable and check that the label column respects its maximum width, and that the model's parent is the section.